When tc_DailyTidesByPortCode fails early, for example on a bad date or an unknown station, the caller's DAILY_TIDES is left as it was. A zero-initialised record then reads as five high waters. A failed query should report no tide events at all.

Right now tc_DailyTidesByPortCode takes the lock, validates the date with tc_SplitDateTime, and looks up the station with FindStation. Only after both succeed does it mark every entry of daily->Tide as TC_NO_TIDE_EVENT. If either step fails, the function returns early and the output is untouched. A caller who zeroed the struct then sees Type 0 in every slot, which apparently means a high water. So a date error turns into five phantom high waters. The fix is to move the reset to the very top, before the lock and before any check can return. Every exit path then leaves a defined "no events" record. Clearing inside each error branch would also work, but it is easy to miss one.

The daily-currents query probably needs the same look, since its test already expects Type 8 in every entry after a missing-data status. It's worth checking that no later code depends on the old ordering. A test should run the daily tides query for kSanFrancisco on an out-of-range date. It should assert the 0x1001001E status and check that every Tide entry comes back as TC_NO_TIDE_EVENT.